The LCD preview picture is refreshed often. Every refresh fully rebuilds the picture pixel by pixel, even when the device content has not changed. It then converts the currently displayed pixmap back into an image only to find out whether anything differs. This wastes time on every update and makes the enlarged preview feel sluggish. Unchanged content should cost almost nothing, and the preview must still update whenever the pixels really change.

Right now wiaz_obraz takes the bytes from obraz_lcd(), fills a SZEROKOSC_LCD by WYSOKOSC_LCD RGB32 QImage row by row, and only then checks whether anything changed. That check is obraz->pixmap().toImage() == ekran, which pulls the pixmap back into an image and compares it pixel by pixel. So an unchanged frame still pays for the full build, a pixmap-to-image conversion and a full comparison. The useful question can be answered much earlier, from the raw device bytes. I'll copy those bytes into a QByteArray and keep them as a dynamic property on the QLabel itself. That avoids a side map keyed by widget, and the data goes away when the label does. If the label already has a pixmap and the stored bytes equal the new ones, I return before any image work.

The pixmap().isNull() guard matters. A label that never got a picture, or had it cleared elsewhere, must still be drawn even if its stored property happens to match. I store the property before building the image. That is fine because the build cannot fail partway. The visibility early return stays ahead of all this, so a hidden preview keeps its old bytes and is compared on its next show. Tests should pin down three things: identical bytes leave the pixmap object untouched, a single changed byte updates it, and a first call on an empty label always sets a pixmap.